When a map is formatted with a verb that does not apply to strings, such as %d or %t, the template printer writes the map's keys as if %v had been given. Go's fmt reports a bad verb for each such key, for example map[%!d(string=a):1]. Our output therefore differs from Go for the same template, which confuses users who compare the two. Keys should go through the same verb handling as every other string value. The large printing routine is also hard to follow, and the name of the directive-options struct does not say what it holds. Both should be cleaned up along the way.

Today `Printer::Print` does everything in one switch. It handles nil, bools, ints and uints, floats, strings, and then all three composite kinds inline. For maps it prints each key by calling `String` directly. It passes the verb through only when the verb is one of v, s, q, x or X, and otherwise replaces it with 'v'. So the verb is applied to the values but quietly dropped for the keys. Under %d, a map[string]int prints `map[a:1]` here, while Go prints `map[%!d(string=a):1]`. That mismatch is the real defect. Everything else I want to do is tidying.

The fix for the keys is to stop special-casing them. If each key becomes a string Value and goes through `Print` like any element, the String arm of `Print` decides. String verbs reach `String`, and everything else reaches `BadVerb`, which presumably writes `%!d(string=a)` in Go's form. I'm using `MakeString` to wrap the key. I still need to confirm it is available in this file and returns a `ValuePtr`. The temporary only has to live for the duration of the call, so `.get()` on it is fine. Building a Value per key costs an allocation, but this is formatting code and clarity matters more.

Once keys are ordinary elements, the list, map and record loops look alike. Each writes an opening bracket, separates elements with a space, recurses at depth + 1, and writes a closing bracket. I'll pull them into a `Composite` helper with one small lambda for the separator and the recursive call. Any kind not handled earlier in `Print` falls through to it. Records keep their current rule: write '&' when the value is a pointer, unless it is the top level and `deref_top_` is set. Map values still use `Print` with the original verb. The ':' separator and the "map[" prefix stay as they are. I'll also move the int/uint arm into an `IntegerValue` helper. It keeps the same negative handling, with the magnitude computed as 0 minus the cast, and the same mapping of verbs to bases and rune verbs. The `case Kind::Nil: break;` arm can't be reached, because nil already returns earlier, so I'll drop it.

I considered just adding the bad-verb check inside the map branch. That would repeat the list of string verbs a second time, and the two copies could drift apart. Sending keys through `Print` keeps one source of truth.

The rename from `Spec` to `Flags` is mechanical. It covers `Pad`, `Integer`, `Rune`, `Float`, `String`, `Directive`, and the `Flags{}` defaults in `AppendDefault`, `AppendPrinted`, `Sprint` and `Sprintln`. The struct holds the flag bits plus width and precision. The new name is arguably a loose fit for the last two, but it matches how the directive parser fills it in. Since the struct sits in an anonymous namespace, nothing outside this file should be affected, but I'll grep to be sure.

For tests, I want a map with string keys formatted with %d to show the bad-verb form on each key and the decimal value after the colon. %s and %x on a map should still format the keys as strings and hex. Plain %v output for lists, maps and nested records must not change. That includes the '&' on pointer records below the top level and its absence at the top level under `AppendPrinted`. Width and flags applied to map keys under %s, such as %5s, should still pad each key, since keys now see the same flags as values.